A QX_LOG filter with a mistyped target, such as `qx_colector=debug`, is accepted silently today. Because nothing logs under that name, the filter can pass nothing at all, and the operator gets no output and no explanation. I want the program to apply the filter exactly as written but warn once, on the console and in the log file, even when the filter lets nothing else through. The warning should name the directive targets nothing logs under and list the targets the program does log under. A typo then shows up at start-up instead of looking like a quiet program.

Today the logging set-up parses QX_LOG and installs it. A malformed filter gets an "invalid QX_LOG filter" note under the log.config_fallback event. A well-formed directive whose target matches nothing is installed silently. With a filter like "qx_tset=debug", every other target falls below the filter, so even "Logging initialised" disappears. The set-up cannot tell a typo from intent because it does not know which targets exist. So the caller has to supply them, through a new known_targets field on LogSettings that holds the program's target names in a fixed order.

I will keep the filter as written and not correct or reject it. The operator may mean it, and guessing a correction would change what gets logged. A directive target counts as known when it equals a known target or is a parent path of one. "qx_core" covers "qx_core::logging", so "qx_test=info,qx_core=info" gets no note. "qx_test::x" is not a prefix of any known target, so it is noted even though "qx_test" is known. The unknown names are sorted and de-duplicated. The message says "a target" for one name and "targets" for several, and it lists the known targets in the order given. It is a WARN under target qx_core::logging with event log.config_fallback, and it must bypass the installed filter, as the invalid-filter note presumably already does. Otherwise the filter hides the very case the note exists for.

A filter that is refused outright, such as a bare "qx_tset", must produce only the invalid-filter note and not this one as well. The daemon also has to supply its own target list, covering its collector, core and source targets plus grpc and protobuf. Its test checks that a not-enrolled start under "qx_colector=debug" ends with the note and the error report only.

The test runs each filter in a child process. It checks that exactly the expected note appears, once, in both standard error and collector.log, with the right level and target. It also checks whether an info probe passes, which shows the filter was applied as written.